The chart does not show which frame the window is displaying. Stepping through frames can leave that frame off-screen in a zoomed chart, and a reload throws away the user's zoom and pan. The chart should mark the frame shown, keep it in view while stepping, and keep the view across a reload.

ChannelPanel wraps a ChannelChart, but the window only reaches the chart directly for things like the page size. It has no panel-level way to tell the chart which frame is shown, to pan to a frame, or to save and restore the view. The chart now offers MarkRow, BringRowIntoView, View and ShowView with a ChartView value. The panel should pass these through as one-line forwarders, so DecoderWindow talks to the panel: MarkFrame on each scrolled frame, BringFrameIntoView wired to the scrollbar, and ChartViewShown/ShowChartView around ReloadLogs. A saved ChartView is expressed in rows, not axis coordinates, so a stretch or a view of the newest rows still makes sense over the grown data.

Since the header now returns ChartView by value, it includes the chart header instead of forward-declaring ChannelChart. A test should check that a reload keeps a stretch where it stood and slides a newest view to the newest row. It should also check that stepping pans only as far as needed while the width stays the same.